The program forgets everything between starts. It does not keep the chosen limits, titles, checkboxes, combo entries or the window's place and size. Settings should be saved on close and restored on the next start, in a file beside the program or in the user's configuration folder. Tests need to be able to point the program at their own settings file.

Right now FormCreate does nothing but carry a comment saying the settings file's name is handed to the settings store there. The store that will read and write the settings needs that name before the first show restores anything. I am giving FormCreate a path parameter, passed on from a new optional constructor argument. When the caller supplies a path, that path is used as is, so each test can keep its settings in a temporary folder and never read another test's file. When no path is given, I take the program's file path and the writable AppConfigLocation from Qt and let ChooseSettingsFilePath decide between them. I keep that decision in a separate helper, not inline, so it can be tested without a window.

The store has to exist before FormCreate runs, which means the constructor builds it first. Saving happens on close and again on destroy. Restoring happens on the first setVisible. Tests should check that values and geometry survive a restart, and that a damaged or foreign file falls back to the default layout.